Importing a text for a page currently accepts any length. If the stored text is bigger than the program's text area holds, the program refuses to read it and shows an error box instead of the old, good text. Such texts should be refused at import with a clear message, leaving the folder unchanged.

In importText, each line is converted to Windows-1251 and followed by CR LF in result.bytes. After that, memoFitProblems only adds warnings. Nothing compares the stored size with what the text area (TMemo::kCapacity) can hold, so an oversized text gets written. Warnings are the wrong tool here because they only describe what would not be shown. An oversized text cannot be read at all, so it has to be a refusal. The tool's own size limit for a source file does not catch this either. That limit counts the file, not the stored form, where a Cyrillic letter takes one byte instead of UTF-8's two and every break takes two. I check result.bytes.size() right after it is built and refuse when it is above kCapacity. The message reports the actual size and the limit. I also update the header comment.

The test must pin down the exact boundary, using Cyrillic letters and counting CR LF. It checks that exactly 16384 stored bytes pass and 16385 are refused, and that the message names both numbers. The page executable test needs a long.txt that fits the source limit but stores to 17340 bytes. It should expect exit code 1 and check that the folder stays unchanged.